Several simulator test files each keep their own private copy of the same "look up a catalogue disc by name, failing the test if it is missing" helper, and the TEST UNIT READY CDB is declared locally as well. These should live in one place that all the simulator tests share, so the copies cannot drift apart.

This test file defines a file-local Disc(name) in its anonymous namespace. It calls FindSimDisc, fails the test with EXPECT_NE if the result is null, and returns the dereferenced pointer. At least one other simulator test has a byte-for-byte identical copy, and the replay test has its own kTur. The shared header that already wraps sending CDBs to a simulated drive is the natural home. I'll make Disc and kTur inline there so that every test including it gets a single definition without ODR trouble. The header then needs gtest and sim_disc_catalogue.h for itself. After that, each test drops its local copy and includes sim_test_util.h.

The behaviour stays the same. EXPECT_NE is non-fatal, so a missing name still dereferences null after reporting, just as before. Tests that declared a local Disc or kTur inside an anonymous namespace would be ambiguous with the header's versions, so those copies have to go in the same step. The existing tests compiling and passing unchanged is the check I need.